The test suite builds and runs only on Linux. Our test helper header pulls in POSIX socket headers unconditionally, and its loopback listener relies on Linux dropping connection requests when the listen backlog is full. On Windows and macOS the tests either fail to compile or give wrong results. We want the suite to build everywhere. Rows that truly need Linux behaviour should be skipped with a clear reason, and everything else should still run.

Today the helper header includes netinet/in.h, sys/socket.h and unistd.h without any guard. FullBacklogListener opens a TCP socket, fills a backlog of one with a connection of its own, and counts on the kernel silently dropping further SYNs, so a client stays in the connecting state. That is Linux behaviour. Other systems may refuse the connection outright, so even where the headers exist the premise fails. I'll keep the real listener under Q_OS_LINUX, guard the includes the same way, and add a stub class with the same interface elsewhere: port() returns 0 and drain() returns 0. That way test code that constructs the listener still compiles unchanged. A constexpr isSupported() reports which variant is in use.

I could wrap each test body in ifdefs instead, but a macro, SKIP_WITHOUT_FULL_BACKLOG, lets a row QSKIP with one wording. It has to be a macro because QSKIP returns from the test function. In the serverlink tests, only the rows with accepts false need the stuck client, so the skip goes behind that condition. The rows that accept keep running on every platform. A stub port of 0 must never actually be connected to, and the skip ahead of use is what guarantees that.